When a PDF page is so heavy to draw that the text pass has to cut it short, text recognition can still draw the same page again, several times and with no limit: once to measure its pictures, once at full resolution to read it, and once per figure it keeps. A page of endlessly nested forms can therefore still hang the whole conversion, and cancelling does not stop those drawings either. Pages that cannot be scans, or that the text pass already gave up on, should not hold up the job in recognition, and cancelling should take effect promptly.

Today the text pass in ConversionJob::TextPass draws each page under a platform::DrawingBudget tied to para->cancelRequested, and notes the page as cut off when the budget runs out. Recognition in JobPageRecognition uses no budget at all. LargestPictureShare calls displayPage with a PictureCover device. Recognise draws the page through a splash device at kRecognitionDpi. KeepFigures calls displayPageSlice for every figure region. So a page that was too costly for the text pass gets drawn again, unguarded, up to several times. None of those drawings check cancelRequested, so a user who cancels still waits for them to finish.

The fix follows the pattern the text pass already uses. Each of the three drawings gets its own DrawingBudget, passing &platform::DrawingBudget::Spent and the budget to displayPage or displayPageSlice. I give these budgets an explicit limit instead of relying on the one the text pass uses. A real scan is a picture and little else, so a page that needs very many drawing operations is not a scan. Redrawing it only to look at its picture would cost as much as the text pass did. I set the limit in a constant of 100,000 operations. The name kScanQuestions is a bit odd, but the comment explains what it counts.

When a budget runs out, the result has to degrade cleanly rather than use a half-drawn picture. LargestPictureShare returns 0, so Choose never treats the invisible text as a scan's. Recognise returns no words, and it also returns early if cancelRequested is set, because a bitmap drawn up to a cancel is not worth reading. KeepFigures skips that figure and continues with the next one, since a partial slice would be a wrong picture.

Choose also needs to know whether the current page was already cut short by the text pass. In that case it should keep the page's own text without drawing anything more. To support that, the class holds a const pointer to the text pass's budget. TextPass sets it just before displayPage and clears it right after. Choose is probably called during that drawing, so the budget can read as exceeded by then. If it is exceeded, Choose returns PageTextSource::Own. Clearing the pointer after the page matters, because the budget is a local of the loop body and would otherwise be left dangling. The header needs only a forward declaration of DrawingBudget, the pointer member and the setter. I still need to check whether Recognise can be reached for a page without going through Choose first. If it can, its own budget still bounds it.

A test should use a page whose content stream nests forms deeply. With OCR enabled, the conversion should finish, note the cut-off page once, and leave that page's own text untouched, without recognising it. A normal scanned page, made of one image with or without invisible text, must still be recognised as before, which shows the limit is not too tight for real scans. It would also be worth checking that a cancel requested while recognition is drawing ends the job promptly and adds no recognised words.